The Monte Carlo engine can now gather a response envelope during its run, as the window does, but the benchmark report never checks what that costs. The report should compare an envelope-gathering run against a plain one-thread run and flag it when gathering the envelope makes the run much slower.

The report's main function prints speedups from the benchmark results. It already compares design and simulation, two threads against one for BM_MonteCarloRun, and the large run's time per sample against the 8192-sample run. A new benchmark, BM_MonteCarloRunWithEnvelope, runs the same 8192-sample, one-thread preset but passes a TResponseEnvelope to RunMonteCarlo. Nothing in the report looks at it yet, so a regression in the envelope path would go unflagged. That path now calls the bound-taking SimulateLaneGroups and AddLanesToEnvelope for each lane batch.

Both benchmarks run the same number of samples, so I add a PrintRatio line against BM_MonteCarloRun/1 with a limit of 1.5, and I don't use PrintSpeedup with per-sample counts. I'm inferring that PrintRatio compares the two times directly, so I still need to check its signature and which way the ratio runs. The limit is a coarse guard rather than a measured target. It should flag an envelope run that takes more than about one and a half times the plain run. I also need to confirm the benchmark names match exactly, including the /1 argument suffix.